Converting expression operands to numbers is on the evaluator's hot path, and most operands are short plain decimals such as "3" or "0.25". Today each one costs an out-of-line call into the general parsing routine, even though the short case is a handful of digit operations. That conversion should be cheap enough to be inlined where operands are evaluated. The results must stay exactly as they are now: same accepted forms, same doubles, locale-independent.

At the moment, ParseOperandNumber checks the first character and then runs a fast path for text of at most 16 characters. It accumulates the digits into a uint64_t and tracks the count of digits after the point. If everything is plain and there are between 1 and 15 digits, it divides the whole by a power of ten, which is exact to one rounding. Otherwise it falls through to the general routine. The logic is fine, but it sits in the source file, so the evaluator in clsMath always pays for a real call. I want that fast path in the header as an inline function. clsMath then tries it first and calls ParseOperandNumber only when it declines, and ParseOperandNumber calls it in place of its own copy, so the two never drift apart. On the slow path the short check runs twice. That costs little: text over 16 characters is rejected at once, and otherwise the scan stops at the first character that is neither a digit nor an allowed point.

In the inline version I remember where the point is rather than counting decimals. The digit count is the length minus one when a point is present. The exponent is the number of characters after the point, and the 16-character bound keeps it at 15 or less. "5." divides by 1e0, which matches the old result. "." and "" have no digits and fail. A second point, a sign, an 'e' or any non-ASCII byte fails; the sign case depends on the unsigned subtraction. On failure dValue must stay untouched. The header now needs cstdint and cstddef, and the source file can drop its cstdint include. Tests should compare the fast path against the general one on "0.1", ".5", "5.", exactly 15 versus 16 digits, "1.2.3", "1e5" and empty text.